The recording verifier's JSON report gives no indication of whether a recording folder carries a manifest, and its summary does not count placeholder frames. Users auditing recordings want both in the report, under a top-level "manifest" section and a "placeholder" summary count, and the round-trip tests must pin down the exact, ordered report shape.

Right now the round-trip test, RecordingRoundTrip.VerifierReportsWhatWasWritten, requires the verifier output to have exactly the top-level keys folder, kind, frames, unreadable and summary, in that order. It also requires the summary to hold exactly frames, intact, pictureAltered, timeAltered, noTime, notChecked and unreadable. Since the test compares ordered key lists, any new field in the report will break it unless the test changes too. That strictness is useful because it freezes the report's contract, so I keep the full ordered comparison rather than relaxing it to a subset check.

The verifier gets a trailing "manifest" object after "summary" and a trailing "placeholder" count at the end of the summary. Appending at the end leaves existing consumers that read the report in order undisturbed. The recordings these cases write probably carry no manifest, so the test should assert that doc["manifest"]["present"] is false. I still need to check the verifier and its JSON writer to confirm they emit both fields in this order.